The commented-browser test file contains a test that exists only to render the browser into an image for a person to look at, written to disk when VELM_DEMO_DIR is set. It is not a real check. It pulls image and environment dependencies into the suite and muddies what the file covers. The file should hold only behavioural tests of the browser with comments.

Most of the file checks behaviour: when the editor's text is stored, the page choice, and the switch back to the plain browser. DrawsTheBrowserWithCommentsForALook is different. It opens the commented view, stores a comment, shows it, chooses row 1 and resizes to 900 by 620. It then checks that the copy button is hidden, that the copy-whole button is visible and that the page combo has kCommentPages entries. After that it grabs the widget into a QImage and saves a PNG, but only when VELM_DEMO_DIR is set. Its main purpose is the picture. The assertions inside it are side checks, and other tests in the file probably already cover the page count and button visibility, though I should confirm that before deleting the test.

I am removing the whole test instead of keeping its assertions under a new name. It is demo scaffolding, and if any of its checks turn out to be missing elsewhere, they belong in a proper behavioural test. With it gone, the QImage and cstdlib includes have no users in this file, so both go. QComboBox stays because the remaining tests still use it. I also need to check whether any script or documentation relies on the archive_browser_commented.png output, since that file will no longer be produced.